When the program running a drawing conversion is killed, the external converter keeps running on its own. It also leaves a randomly named file beside the output, among the operator's files, and nothing ever clears it. The converter should end with the program, and anything a kill leaves should be a temporary of the output that the next writer of that output clears.

Today RunDrawingConverter has the converter write to a name from ZQT_GetRandomFilePath in the output's folder, with the output's suffix, and swaps it in once it is complete. If the program dies mid-run, that random name is an ordinary-looking file that no cleanup recognises. The QProcess is also not tied to the program, so the converter may outlive it. I plan to name the new file from kv::TemporaryPathFor(output), which the save code's cleanup probably already recognises and clears, and to add the output's extension, because the converter decides what to write from it. An output with no suffix gets no dot. I'll also call ZQT_EndWithProgram on the process before it starts.

The image writer for the legend and summary has the same random-name problem, so it should move to TemporaryPathFor plus ".tif" too. A test should fork, run a slow converter, kill the parent, and check two things: the converter ends, and the only file left is one hidden temporary of the output.